At start-up the program opens its database connections one after another, in setup order. Each SQL Server login waits for the previous one to finish, so with several server rows the start-up wait is the sum of all their logins. I want the logins for the rows after the first to run at the same time. The first row should still go alone, so that a wrong password or an unreachable server costs only one login. The error shown should still be the first failure in setup order, and the connection should behave as it does after an ordinary open.

Today `Connection::open()` does the whole server login inline. It looks up the installed SQL Server driver and clears the driver environment. It builds the ODBC text and rejects anything holding ".dsn". Then it takes a fresh QODBC database, sets the login and connection time-out options, opens it and runs `kSqlServerSessionSql` through a new `OdbcRequests` stored in `m_odbc`. All of that is tied to the member state, so there is no way to do a login somewhere else and hand the result to a connection afterwards. The start-up loop calls `open()` for each name in `kSetupOrder`, and the logins queue behind one another.

I'll pull the server part out into a free function, `openServerDatabase`. It takes the `QSqlDatabase`, the attributes and both time-outs, and returns the requests object. Code that logs in ahead on another thread can call the same routine, so the driver choice, the ".dsn" guard, the options and the session SQL cannot drift apart between the two paths. `open()` then gets the fresh database and calls `ignoreDriverEnvironment()` itself before calling the function. Its failure cleanup becomes a local matter: on a throw the function closes the database, and nothing is ever assigned to `m_odbc`. I could also have given `Connection` a background-open mode. But a free function keeps the thread work out of the connection object, and the start-up code can own the logins in a map keyed by name.

The connection side needs `openFrom(LoginAhead&)`. It still refuses when the connection is already open (`ErrObjectOpen`). If the login ahead was made with a different connection string or different time-outs, it simply falls back to `open()`, so nothing can silently attach to the wrong server. Otherwise it calls `take()`, which rethrows the login's own failure. A failure therefore surfaces when that row opens, in setup order, and not when the thread finishes. After that it clears the statements and the old requests. It removes the previous active Qt connection when that connection is not `m_qtName`. It records the taken name as `m_activeQtName`, resets `m_inTransaction`, and wraps `database()` in new `OdbcRequests`. Whether using a Qt connection opened on another thread is sound here depends on how `LoginAhead` hands it over. That still needs a look, as does whether the session SQL always runs on that path.

In the setup loop, the logins ahead start only after the first row has opened. They skip embedded SQLite data sources, and `ignoreDriverEnvironment()` runs once before any thread starts, because clearing the environment while threads read it would race.

Tests should check several things. `openFrom` with a matching login ends open with that login's connection. A mismatched string or time-out takes the ordinary path. A failed login ahead throws from `openFrom` with the driver's error. Opening twice still gives 3705. A failing session statement in `openServerDatabase` leaves the database closed.